Files with a memo field, or any field type other than C, D, N, L or F, are not handled cleanly when loaded or written. I want such a field kept as its stored bytes, so a file read in can be written back unchanged. The header comment must also say what the column holds.

The comment on the DbfTable constructor lists how C, D, N, L and F fields become columns, and says nothing about other types. For a memo, the record stores only a short reference into a separate memo file. I do not want to read that file. Refusing the table is too strict. Treating the reference as a plain text field could alter it on the way out, because text fields go through GBK conversion and cutting. So the loader should give such a field a TEXT column that holds its raw bytes. I still need to check that the loader code does this and does not convert it. The DbfWriter side has to match. Setting text on an opaque field should blank the slot and then copy the bytes as they are, up to the field length. Setting a number should throw palvor::Error, with a message that names the field.

There are edge cases. A text shorter than the field is padded by the blanking. A longer one is cut at the field length. The bytes may not be valid UTF-8, so a TEXT column can hold odd data. Tests should load a file with a memo field and check that the column holds exactly the stored bytes. They should write that value back and get a byte-identical record. They should also check that setting a number on the memo throws with the field name.